The game can only be played with the keyboard and mouse. A game controller does nothing, either in the menus or in the puzzle levels. Players who want to sit back with a pad cannot use one at all. The menus should be navigable from a pad, and runs of levels should read the pad as input alongside the keyboard. Players whose controller is not recognised out of the box should be able to supply extra controller mappings. If those mappings are rejected, the game should say so and carry on with the built-in ones rather than fail.

Today the frame loop builds each frame's input in takeFrameInput from three things: the time, the taken window events, and the aspect of the picture actually drawn. There is no controller state anywhere in it. Menus::run starts ImGui's frame through window.startMenuFrame() with no arguments, so the only pad handling the menus could ever get is whatever ImGui's GLFW backend does by itself. That backend reads the first joystick's raw buttons, whichever pad that happens to be. The window side is now changing to feed ImGui navigation from a mapped pad state instead, so startMenuFrame takes a GamepadState, and this loop has to supply one.

I'll poll the pad once per frame inside takeFrameInput and store it in the FrameInput. That way updateGame and the menus see the same snapshot. I'll poll only when run.puzzleKeys is set, since the plain room keeps its fixed keyboard controls. Menus::run then gets input.gamepad passed through to startMenuFrame. When polling is skipped, the pad state stays at its default. I assume that default reads as not connected, which the window side relies on when it returns early; that is worth a look in the GamepadState definition.

Custom mappings come from run.gamepadMappings. I load them right after WindowSystem is constructed, since GLFW has to be initialised first, and before the Window is made. An empty string skips the call. A refusal only prints a warning to stderr, which fits the goal of falling back to the built-in mappings without aborting. To test this, I want to check three things. With puzzle keys off, the frame input's pad stays at its default. The pad passed to the menus is the same one the game update sees. A refused mapping string logs the warning and the run still starts.